Every HTTPS handle we configure carries a copy of the whole built-in root bundle as PEM text, and every TLS connection, to the server or to an https proxy, parses all of those certificates again before its handshake. Under test hooks, the extra-roots file is also re-read and joined for every handle. This wastes CPU and memory on each request and download. Each connection should trust exactly the same roots as today, with the same verification strictness for server and proxy, but the parsing should happen once per process and be shared by all connections.

Today configure_tls hands libcurl the roots as PEM text. builtin_bundle concatenates kBuiltinRoots once into a leaked string. When NUV_TEST_HOOKS is set, test_extra_roots reads the file named by NUV_TEST_EXTRA_ROOTS on every call and appends it to a fresh joined copy. The result goes into a curl_blob marked CURL_BLOB_COPY and is set as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. So each handle copies the bundle twice, and libcurl probably turns that blob into certificates for every connection's own store. The one-time concatenation saves almost nothing, because the expensive step is the per-connection parse.

I want the X509 certificates parsed once into an X509_STORE that every connection shares by reference. libcurl's CURLOPT_SSL_CTX_FUNCTION lets me do that. It runs before the handshake with the connection's SSL_CTX, for the server and for an https proxy alike. In use_root_store I call SSL_CTX_set1_cert_store, which takes a reference on the shared store in place of the context's empty one. I also considered keeping the blob and trying to cache on libcurl's side, or building one SSL_CTX myself. The callback is the only hook that touches every context without copying anything.

The store building moves into a new root_store unit. RootSet holds an atomic store pointer that is set once and never freed, because TLS threads may still be verifying peers during exit. Under test hooks, each distinct extra-roots path gets its own set, chained and looked up under build_lock. That is why configure_tls now takes an ExitGateHold before roots_for_new_handle. The callback itself already runs inside curl_multi_perform or curl_multi_socket_action, which hold the exit gate.

The replacement store has to behave like the one libcurl would have set up. new_store sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, matching libcurl's default when CURLSSLOPT_NO_PARTIALCHAIN is unset. I keep CAINFO, CAPATH and their proxy forms explicitly null. Otherwise libcurl would load its compiled-in CA file or directory into each connection's own store before my callback replaces it, which is wasted work. The verify-peer, verify-host, TLS 1.2 minimum and zero SSL_OPTIONS settings are unchanged. The proxy blob setting goes away, because the context callback covers proxy connections too.

There are several edge cases to handle:
- Allocation failure looking up the set returns CURLE_OUT_OF_MEMORY from configure_tls.
- A null store in the callback also returns CURLE_OUT_OF_MEMORY, so the handshake fails rather than running with an empty store.
- add_pem_certificates runs between ERR_set_mark and ERR_pop_to_mark, because the thread's OpenSSL error queue may belong to libcurl.
- It treats the trailing "no start line" error as a clean end of the text, and anything else, or no certificate at all, as a failure.
- An unreadable extra-roots file adds no certificates, as if it were empty.

Removing builtin_roots_pem is the main outside effect. I still need to find its callers, probably tests or diagnostics, and move them to the new store or drop them. This approach also depends on libcurl being built on OpenSSL, since the callback assumes the context is an SSL_CTX. The build should probably check that.

Tests should pin down several things:
- A request to a server chained to a built-in root still verifies.
- The same holds through an https proxy.
- With NUV_TEST_EXTRA_ROOTS pointing at a test CA, a server signed by that CA is accepted, and it is rejected without it.
- The store is built once across many connections.
- A failed build surfaces as CURLE_OUT_OF_MEMORY and not as an unverified connection.
- The OpenSSL error queue is the same before and after the first build.